The games never build or realize their palette. CGamePalette can create a palette from a DIB and make it an identity palette, but neither game window does that at startup, and neither answers WM_QUERYNEWPALETTE or WM_PALETTECHANGED. On a palette screen the boards therefore come out in the wrong colours. Each game should build its palette from the picture beside the program, make it an identity palette on screens of 8 bits or fewer, and realize it when it gains focus or when another window changes the palette.

Right now CGamePalette has CreateFromDIB and MakeIdentity, and there are OnQueryNewPalette and OnPaletteChanged helpers. A window that wants the right colours has to string these together itself, and nothing does. What I want in the palette class is one call that builds the game's palette for the screen it runs on. It calls CreateFromDIB, and only when the screen has 8 or fewer bits a pixel does it call MakeIdentity. I get the depth by making a 1×1 surface, wrapping it in a gdi::Dc and asking for BitsPixel. Any failure, from either step, resets palette_, so the caller never holds a stale or half-built palette.

A second overload takes a path. It reads the file with fopen and CDIB::ReadFromFile, so no message box appears, and it accepts only 8-bit pictures. It returns 0 otherwise. It also resets palette_ at the start, because a missing file must drop any palette held before.

For messages, a HandlePaletteMessage helper returns an optional LResult. It answers the two palette messages and returns nullopt for anything else, so a view's OnMessage can try it first and then fall through. In Durm12 the palette lives on the CAnimView. The frame creates it from programFolder plus traits.paletteSource and forwards both palette messages to the view with SendMessage. Bolrixa's frame probably does the same with its own palette. Tests should set the screen depth to, for example, 8 and higher bits, with and without the pictures present. They should check that the palette window answers both messages, and that Bolrixa's CBoardFrame::Create fails with the 8-bpp box when its pictures are missing.